The section code has two copies of several small text helpers, and they do not match. The bar-number reader, the trimming, the coordinate formatting and the Turkish upper-casing each exist in more than one place. Some copies work on std::string and others go through QString. Bar lines, point lines and memo lines can therefore be read a little differently depending on which path handles them. I want one shared, Qt-free set of plain-text and number-text helpers that the section files and the memo-line splitter all use. Every caller should then split, trim, parse and format the same way.

The coordinate-texts file now defines its own SplitLines, LineCount, JoinLines and TrimBlanks. It also has a hand-written ParseCoordinate that checks the sign, fraction and exponent before calling from_chars, and a NumberText that wraps FormatGeneral. An anonymous-namespace TurkishUpperText round-trips through QString, and an anonymous ParseBarNumber checks for at most nine digits and then uses from_chars. The bar-layout file keeps a second ParseBarNumber that accumulates digit by digit with a long and stops as soon as the value passes kMaxBars. That file also has its own space-only Trimmed, a CoordinateText that duplicates NumberText, and a ReadBack that calls the QString ParseNumber. AddBarsBetween upper-cases and trims with QString and cuts the text after "T" with TextAfter. The memo-line splitter in another file walks a QString by hand to find CR, LF and CR LF.

None of these copies is wrong on its own. They drift, though. Trimmed strips only ' ', while TrimBlanks strips every byte up to ' '. The two readers of coordinates are separate pieces of code that nothing forces to agree. A point line written by one path should read back the same through the other, and today that holds only by care.

I will move the generic helpers into common headers and include them where they are needed: line splitting and joining, trimming, and the UTF-8 Turkish upper-casing go into plain text, and parsing and the general number format go into number text. Those functions leave this file. ParsePointLine then reads both halves with the shared number parser. ParseBarNumber stays here but becomes public, because bar numbers belong to the section texts. I will keep the digit-by-digit form from the layout file. It needs no length cap and no from_chars, it can't overflow because it gives up past kMaxBars, and it shows the sign rule plainly: a "+" is accepted, "-0" gives 0, and any other negative value gives nothing. A bare sign or an empty text gives nothing. The function does not trim, so callers must pass trimmed text, as IsWellFormedBarLine already does. I could keep the from_chars version instead, but its nine-digit guard exists only to protect from_chars, so the loop is the simpler one to share.

In the layout file I will delete the duplicate ParseBarNumber, Trimmed and CoordinateText. Point lines will use NumberText, and ReadBack will use the shared parser. AddBarsBetween will work on std::string: it upper-cases with the UTF-8 Turkish function, trims with TrimBlanks, tests upper[0] for 'T', and takes the text after the first 'T' with find. Trimming now drops control characters as well, which matches what the other section readers do. The memo splitter can call SplitLines on the UTF-8 form and convert each line back. CR and LF are single bytes in UTF-8, so the split points stay the same, and a final line break still adds no empty line. The header comments will move with the declarations. Any other users of the removed declarations, probably in other section files, still need a look.

The riskiest part is the upper-casing, because the QString route handled every character correctly before. The string version has to match it for every letter the program uses. It must pass non-ASCII symbols such as "€" through unchanged, and it must copy bytes that are not valid UTF-8 rather than drop them.

A test should loop over every code point from 1 through Latin Extended-A and compare the UTF-8 result with TurkishUpper on the same QString. It should check a mixed line such as "t 1 2 <çiğdem ışık>", where "i" becomes "İ" and "ı" becomes "I". It should also check that invalid bytes are copied as they are. The layout test should read its coordinates back with the shared parser and compare them exactly with the bar positions, so that writing and reading a coordinate gives back the same value.